Linting is slower than it has to be because pylint tokenizes every module before the checkers walk it, only to look for pragma comments. Tokenizing costs roughly as much as parsing, yet most modules contain no `pylint:` or `tessary:` pragma and no `# noqa`, and none of our checkers reads tokens. We want modules that cannot hold such comments to skip that pass. Results must not change: disables, file-level ignores and noqa handling must behave exactly as they do now, and modules that do contain pragmas must keep going through the full path.

Right now our Linter subclass overrides `check_astroid_module` and `process_tokens`, and it leaves `_check_astroid_module` to pylint's PyLinter. That method tokenizes the whole module so pragmas can be collected, then runs the raw and token checkers, then walks the tree. For the common module, the only thing the tokenizing pass produces is the pragma state, and that state ends up the same as what an empty comment list would give. So the cost comes from doing work whose result we already know whenever the text clearly holds no pragma.

I'll override `_check_astroid_module` on the Linter so it takes a shortcut under strict conditions. Both the rawcheckers and tokencheckers lists must be empty, since those checkers need the real token stream. The node must be `pure_python`. I must also be able to get the exact text the module was built from: `file_bytes` when it is bytes, or a read of `file` through `read_regular_file` with `kSourceFileCap` when `file_bytes` is None and `file` is a str. If I can't get the text the same way, I fall back to the base method. I thought about tokenizing lazily or hooking deeper into pylint, but a plain text scan is cheaper and keeps the fallback trivially correct.

The scan has to err toward caution. Any "pylint:" or "tessary:" anywhere sends the module down the full path. For noqa I do a case-insensitive search for n-o-q-a by folding bytes with `| 0x20`, which may give false positives where those letters sit inside other text but never misses the word itself. False positives only cost time. The bounds check `at + 4 > text.size()` keeps the reads in range. Because the scan looks for the bare word, it doesn't matter whether a comment writes "#noqa" or "# noqa".

On the shortcut path I still call `self.process_tokens` with an empty list. That sets up the same pragma and file state pylint would reach after seeing no comments, and our own `process_tokens` override still runs. After that I honour `_ignore_file` by returning False, and otherwise walk and return True, which mirrors the base method's return values. Still to confirm: the base path may do something beyond tokenizing and walking, so its current body needs a look. A read error from `read_regular_file` also needs checking, because `FileBytes.bytes` might be empty rather than signalling failure, and an empty text would wrongly pass the scan.

Tests should cover several cases. A module with a `# pylint: disable=` comment must still have that message suppressed. A module with `# noqa` in any casing must still be handled. A module with no pragmas must report the same messages as before. A file-level ignore must still produce no output. Modules built from `file_bytes` and modules built from a path must both be covered. Finally, registering a raw or token checker should force the base path.